Song-wide values such as tempo, pattern length, current pattern, song mode, the master sliders, the modified flag, the channel selection, the step clipboard and the file name are changed from many places. Views only learn of a change when the caller remembers to refresh them by hand, so they easily go stale. Every change to these values should reach all interested views, whatever made it, without callers having to refresh anything themselves.

Right now the song class has only SetPatternLength and a SetModified that just stores into StepContext.SongModified. Everything else, such as MasterVolume, MasterSwing, MasterPitch, the reso and cutoff positions, StepsPerBlock and CurrentPattern, is written directly by callers like ResetSongModel and MasterSliderMoved. The UI then has to catch up by hand, as the Cut and Copy menu lambdas do when they call ShowTransport and ApplySkin does with ShowPatternView. Any route that forgets leaves a stale view.

I'll give every song-wide value a setter that stores the value, clamping it where a range applies, and then sends a SongValueChanged notice carrying the matching TSongValue. This is better than adding more manual refresh calls, because the setter is the one place every route has to pass through. SetPatternLength and SetCurrentPattern run under MixerLock, and listeners may repaint, so a notice sent while the lock is held has to wait until the lock is left. SetModified should notify only when the flag actually flips, so that each step write does not send one. Some values live outside these fields, such as the Selected flags, the step clipboard and the file name, so they need a NotifyValue that callers invoke themselves. That means ResetSongModel, CopySteps, CopyWholePattern and SongOpened all need updating, and the main form has to register as a listener.

Tests should pin down three things: clamping at each bound, the deferred notice under MixerLock, and that SetModified stays silent when the flag does not change.